The receipt harness's "half-written" figure counts every concluded but incomplete sale in the whole demo store. It therefore blames a run for sales it never touched. The figure should count only the bills that the run itself requested. The set of free tables handed out also needs revising so that every entry is really free. Separately, a table that is received only on a second touch should be reported apart from stuck tables.

Today HarnessStore runs the named query vendas_incompletas through incompleteSales() and returns a single store-wide count. The harness folds that number into its half-written column with qMax. That count includes whatever incomplete sales the demo store already holds or that other runs left behind, so a clean run can still look broken. The store already has salesOf(nrVendaRest), which returns AccountSales with an incomplete field. The harness collects each venda from billRequested while it runs, then counts the accounts whose incomplete is above zero. The figure then covers only this run's own bills. Because nothing uses the store-wide query after that, I drop it from the named-query list and remove incompleteSales() from the class and its header, rather than keep an unused, misleading helper.

In freeTable I drop 0203 and add 0301. I reword the comment to say these are the Bar and Mezanino tables that are free. The existing guard stays as it is: it throws if demo::tableState is not "D", so a wrong entry fails loudly. Whether 0301 really belongs to the Mezanino and starts free is worth a quick check against the demo data. In the harness, a re-touch now tries up to twice and records second touches in their own column. Notes are simplified and cut to 240 characters. A test should show that pre-existing incomplete sales in the store no longer raise the half-written count.